The GSUB reader can be made to do far too much work by a small table. When many lookups all point at one lookup, and that lookup's subtables all point at one single substitution, a few hundred kilobytes stand for hundreds of millions of references. Such a table should be refused, leaving the face without GSUB and without vertical glyphs, while the font itself still loads. The three list offsets in the GSUB header also need clear behaviour. An offset of zero should mean the list is absent, and an offset that points past the table should make the GSUB unreadable.

The reader walks the LookupList, each lookup, and each lookup's subtable offsets. Nothing stops two entries from naming the same bytes. The reader probably decodes every reference on its own, so its work and memory grow with lookups times subtables, not with the size of the table. A table of 0x7000 lookups that all point at one lookup of 0x7000 subtables is tiny, yet it stands for roughly 800 million subtable visits. The face still loads today, but it pays for all of them. I want the reader to see that the references go beyond anything the table's size could honestly hold, and then drop the GSUB.

One fix the structure suggests is to cache decoded subtables by offset and share them. That would change how lookupList holds its data and how every consumer reads it, and an attacker could still spend time on the pointer walk. A budget tied to the table's byte length is simpler. An honest table spends bytes on each distinct structure, so the total references the reader follows can be bounded by some multiple of the size. Once past that bound, the whole GSUB is refused rather than kept in part. This follows the existing unreadable-table path, where GetGsub returns nullptr.

The header offsets are the second edge. The OpenType convention is that an offset of zero means the list is missing. The reader should then treat it as an empty list and not parse the header bytes as a ScriptList or LookupList. An offset of 0xFFFF is past the end of any table of this size, so that GSUB should be rejected as unreadable rather than read out of bounds. A zero lookup offset should give an empty lookupList. Zero script or feature offsets should leave the lookups intact.

The test needs a builder for the shared-reference table. It writes a header with zero script and feature offsets and the LookupList at 10. Every lookup offset then points just past the offset array, and every subtable offset points at one format-1 single substitution, whose coverage is format 1 over glyph 1. Loading that face should still return 0, with no GSUB and HasVerticalGlyph false. For the header, I patch bytes 4 to 9 of the existing GsubTable fixture. I read the base offsets from those bytes and try seven mixes of real, zero and 0xFFFF offsets.

For the header cases, I check whether a GSUB exists and the size of lookupList. That size is 4 whenever the lookup list is present and 0 when its offset is zero. Failures should print the three offsets so a broken case is easy to spot. The TrueType loader has related checks on table lengths that claim more bytes than the file holds. Those are tested elsewhere and do not need to change here.